Program changes, preset loads and the editor's A/B switch each hand-copy the same bulk-change sequence. If anything in the middle throws, the processor can stay suspended. I want one shared, scope-bound way to do a bulk change that always resumes processing.

Right now setCurrentProgram, loadStateFromXml and the editor's onAbClicked each repeat the same steps by hand. They call suspendProcessing(true), set liveUpdates to false, apply the values one by one, sync the DSP if prepared, then call suspendProcessing(false). The editor even writes the prepared check inline with processor_.prepared.load() and syncDsp(), where the processor side uses syncDspIfPrepared. Three copies can drift apart. Worse, nothing resumes processing if value application throws partway, for example inside applyPresetValues while it walks preset XML.

I'll add a small RAII guard, ScopedBulkChange, built on the processor. Its constructor does the suspend and the liveUpdates reset. Its destructor syncs if prepared and resumes, so a braced scope around each loop covers every exit. I could give the processor a helper that takes a lambda, but a scope guard reads better at the three call sites and is harder to misuse. The editor uses the same guard on processor_, so it needs access to whatever members the guard touches.

The follow-up flags (valuesChanged, channelChanged, presetChanged) stay outside the scope, as they are now. Whether liveUpdates needs restoring afterwards still needs a look. Tests should check that processing is not left suspended after each of the three paths, including a failing load. They should also check the DSP ends in sync with the new values, and that reselecting the current program still reapplies its stored values.